When reading acknowledged record names, the size cap only applies to each id range on its own. A name with several long ranges can still expand into far more ids than any batch holds. Such names should be rejected as not ours, keeping the cap on the total.

Right now recordIds parses each comma-separated range and, on size, rejects it only if *last - *first reaches kRecordRangeLimit. Each range is judged alone, so a name made of several ranges, each just under the limit, passes. It then pushes every id into the vector, which can mean a large allocation and a long loop for a file we did not write. Our own recordNames never puts more than a batch into one name, so the limit should apply to the whole record, not to each range.

I am keeping the single comparison and subtracting ids.size() from the limit, rather than adding a separate count check after the loop. That way we reject before expanding the range that would take us past the limit. A range is accepted only if its count plus the ids already collected stays within kRecordRangeLimit. Once ids.size() reaches the limit, every later range fails, including a single id, because the difference is at least zero. For the first range the check is the same as before. I will update the constant's comment to say the cap is per record. Tests should confirm that a name whose ranges add up to exactly the limit parses, and that one more id makes it return nullopt.